The lzo2 fuzz target only checks that the fast member decoder agrees with itself across different block ends and call sizes. It never checks that those bytes are actually right. Agreement between three runs of the same fast path would not catch a wrong lookup table or tree update. The fuzzer should also hold the output of every stream that decodes without error against an independent, obviously correct decoding.

Today the harness decodes the input three ways, with different block sizes and call sizes. It aborts when `differ` finds any disagreement in error, count or CRC. That proves the output is independent of how the stream is fed in. It does not prove the output is correct. A mistake shared by all three runs, such as a bad table entry, passes unnoticed. The tests now have a plain reference decoder that walks one bit and one node at a time, uses the writer's own tree update and has no lookup table. Its slowness does not matter here, so I reuse it in the fuzzer instead of writing a second oracle.

I only compare when `a.error` is false, because on damaged input the two decoders may legitimately stop in different places. The new test handles that case by comparing prefixes. The plain decoder is capped at OUT_CAP, just like the fast runs. I abort if it reports the stream invalid, if its length differs from `a.count`, or if the crc32 of its bytes differs from `a.crc`. Comparing by CRC avoids keeping the fast output around. The fuzz build also needs to compile and link the plain decoder, and that still needs a look.